The weapons file is only read at startup. When a designer edits it while the game runs, nothing changes until a restart, which slows tuning. Other subsystems are gaining live reload of their data files, and weapons should do the same. Saving the weapons file should rebuild the weapon table so that later shots use the new definitions. Shots already in flight should finish as they were fired. A file that can't be read, is empty, or has a bad line (for example one cut short by a save still being written) must leave the current weapons working, and the problem must be reported.

Today `LoadText` calls `ReadTableRows` with a lambda that captures `this`. For each row it creates a shot from the class key and pushes it straight into `m_pools[name]`. A row with an unknown class is logged with `kPath` and its line number and then skipped. The pools are filled in place, so reading the file a second time would mix new templates with old ones, and a half-written file would leave a partial table. Shots in flight come back through `ReturnToPool`, which pushes them into whatever pool has their weapon name. After a reload, those old objects would be mixed into the new pools.

I'll pull the row parsing into a static `ReadWeapons` that fills a pool map it is given and records the first unknown-class message in a problem string. `LoadText` calls it with `m_pools` and throws the problem away, so startup keeps its logging. `ReloadFile` does the reload. It returns an empty `PReloadResult` unless the task is running and the path matches `kPath`. Otherwise it reads into a fresh `PPools` and fails without swapping when the file can't be read, when a row has an unknown class, or when no weapon is defined. Only on success does it move the new map over `m_pools`. Swapping the whole table is simpler than merging pool by pool. Merging would leave pooled clones of changed templates behind.

Shots in flight were cloned from old templates. I'll record their pointers in `m_oldShots` at swap time. `ReturnToPool` erases a shot from that set and drops it instead of pooling it, so the new pools only ever hold objects made from the new definitions. A quick `empty()` check keeps the usual path cheap. A second reload while old shots are still flying just adds more pointers. The set holds raw pointers, which should be fine because each entry is erased when its shot comes back. I still need to check whether in-flight shots can be cleared some other way, such as on shutdown, which would leave stale entries.

The header needs `core/Reload.h`, `<unordered_set>`, the `PPools` alias, and documentation on the new member. Tests should cover: a valid edit replaces the table; an unknown class keeps the old weapons and reports the line; an empty or unreadable file is an error; a path other than the weapons file is ignored; and a shot fired before the reload and returned afterwards does not come out of `Fire` again.